The directories dialog lays out its controls at fixed pixel positions, such as the cancel button at 298, 380 with a size of 110 by 28. When the system font or display scale is larger, text gets clipped and controls overlap. The dialog should grow with the font, as the application's other dialogs are being made to.

Right now the Directorios constructor places every widget with setGeometry in raw pixels, for example the cancel button at 298, 380 and 110 wide. Nothing adjusts those numbers to the font, so with a bigger font the labels and combo boxes no longer fit. The same problem is being fixed in FData, FPassword and ImportExport by calling the shared escalarDisposicion helper from base/widgets/Escala.h once the layout is built. Doing that here keeps every dialog behaving the same and avoids a hand-written per-dialog scale factor or a move to layout managers.

The call has to come after every setGeometry, or the widgets created later would keep their unscaled sizes. Connecting the signals does not touch geometry, so the call can go just before the connect calls. I still need to check that the Drive1 handlers don't position anything later on. A test could compare the dialog's size with Escala::actual().size of its design size, as the FVelkor tests now do.